The font box lists items in a different way from the dialog's real combo box. Vertical-writing "@" variant faces show up in it, and the order does not follow the case-insensitive sorting a sorted box uses. The font box's items should match what users actually see, so that selection and prefix matching behave the same way.

Helpers such as FindItemWithPrefix and SettleSelection work on a plain vector of item strings. What they receive has to match what a sorted combo box would hold after the font list is added to it. The raw font list still includes faces that start with "@", which are the vertical-writing variants, and it is not ordered the way the box orders it. I want one function that builds those items. It drops every face whose first character is '@' and keeps empty names, because only a leading "@" disqualifies a face. It then sorts what remains ignoring case.

I use a stable sort with a comparator built on strcasecmp rather than std::sort. A sorted box places each newly added item after the ones that compare equal to it. With a stable sort, names that differ only in case, such as "arial" and "Arial", keep the order they had in the font list. That needs <algorithm>. The declaration goes in the header next to the other helpers. A test should check that "@" faces are filtered out, that the order is case-insensitive, and that case-only duplicates keep their input order.